A character map's size is taken from its X and Y rows even when the loaded value is out of range. A Y of twenty digits overflows the size calculation, and a Y of 10^12 makes the memory editor ask for terabytes. Such a value should size nothing. It should stay in its cell so the build can refuse it by name.

Today firstnumberoftype finds the first row of the type and accepts anything readnumbercell can parse. A loader may write a value that is out of range but still parses as a number, such as 1000000000000 or a huge digit string. That value goes straight into the size product, which can go past 64 bits or reach the memory editor as an enormous allocation. I don't want to reject or clamp the value at load time, because the cell must keep what was written so checkvalues can name row 4. So this getter should only trust a number that lies inside the row's parameter range, and fall back to the default otherwise.

I'll ask parameterrange for the type's range and check the value with numberinrange. If the type has no range, I'll seed a default of 0 to 256, the character size. A test should set Y to twenty digits, 10^12, -5, 257 and "12a". For each one it should check that the cell keeps the text, that the memory is sized as if Y were 1 (32×9 bytes with X of 32), and that checkvalues fails at row 4.